A screen and its Lua script may come from a download, yet the script functions LoadControlTree, LoadDefinitions, LoadParticles and LoadEffects accept any path: an absolute path, a drive path or one that climbs out with "..". A downloaded script can therefore make the game read files from anywhere on the disk. When a script calls these functions, they should only load files inside the game's folder. Any other path should be refused with a report that names the kind of file, the path and the reason, and nothing should be loaded. The program's own calls keep working as before.

Today RegisterLuaFreeFunctions binds the Lua names straight to the engine functions: LoadControlTree, LoadDefinitions, LoadParticles and LoadEffects are passed to luabind as they are. Whatever string a script gives reaches the loader unchanged. Nothing in this file looks at whether the path is relative, absolute, names a drive, or steps out of the game folder. The other parts of this work add the same check to the cut-scene reader, the links watcher and the movie player, all through platform::ResolveInsideGameFolder. That call returns false and fills in a refusal phrase such as "is absolute", "names a drive" or "climbs out of the game's folder with \"..\"".

I could put the check inside LoadControlTree and the other loaders themselves. But the engine also calls them for its own screens and effect files, and those calls are not meant to be checked. So I put the check at the binding instead. In the anonymous namespace I add a small helper that runs the resolver and, on refusal, calls REPORT_ERROR with the kind of file, the quoted path, the refusal phrase and "and is not loaded". Then I add four thin wrappers, one per loader, that call the real loader only when the helper agrees. The luabind table points the Lua names at these wrappers, so scripts see the same names and signatures. The helper ignores the resolved path and passes the path as the script gave it, so a relative path that is accepted loads exactly as it does now. This file needs includes for ReportError.h and GameFolderPath.h.

For the edge cases, the resolver decides what counts as inside. The cases I want covered are a full absolute path, a leading "../", a Unix-style "/etc/passwd" and a Windows "C:\fx.xml". Each refusal must produce exactly one report and no call into the loader. LoadResource, LoadTemplate and LoadText stay bound as they are here. Whether they need the same treatment is worth a separate look.

The existing test LoadersAndCloseReachTheLayersThatDoTheWork currently passes the absolute temp path that dir.Write returns. With the check in place that call would be refused. So the test has to set a WorkingFolder to the temp directory and pass 'menu.xml' relative to it. The particle and effect names in that test are already relative.

A new test should set the game folder to a "game" subdirectory and keep the screen file in a sibling "outside" folder. It runs the four refused cases, checks for exactly one report each, and checks that the report text contains the expected line, for example "The effect file \"C:\fx.xml\" names a drive and is not loaded". Finally it checks that none of the recording hooks fired. That pins down both the wording and the promise that a refused call loads nothing.